Every key typed into a word makes the engine compose the whole word from scratch several times over: once for the language decision, again for the preedit, and again when the word is committed. That is wasted work on a hot path. It also leaves room for the commit to record a reading or English prior that differs from what the decision actually used. The preedit, the decision and the commit should all read one analysis of the current keys.

In begin(), after decide_language runs, I compute english_prior again, call vupa_compose into a fresh v_syllable and vupa_compose_stats, take mark_adjacent for w.doubled, render the reading, and strcmp it against w.keys for w.changed. decide_language already builds a WordView with the same prior, stats, rendering and changed flag. Those fields now live in a cached view that view_of(e) returns. I will read w.prior, w.doubled and the reading from that view, copying the reading with copy_cut so it fits w.reading. Then the commit records exactly what the decision read, and nothing is composed a second time.

I keep the key_count <= V_MAX_LETTERS guard on w.changed. view.changed is only meaningful when the keys were composed, and its value on longer words probably needs a look in the view code. The preedit renderer should make the same switch. Tests should check that w.reading, w.doubled and w.changed match what the old from-scratch composition gives, including over-long words and the old-tone option.